The video encoder and the bridge each check their resources directory at startup with an identical copy of the same check: the path must be non-empty and must be an existing directory. The two copies can drift apart. Both modules should apply one shared check and log the same messages under their own tag.

Today GPUVideoEncoder::startup and GPUBridge::startup both do the same thing after the "already started" test. They reject a null or empty resourcesDirectory with "Internal resources path is empty.", and they reject a path that is_directory refuses with "does not exist or is not a directory: %s". The only difference between the copies is the kTag they log under. I'll move this into a helper next to is_directory in the path utilities and declare it in the header. It takes the tag as a parameter so each module's log lines keep their origin. Each startup then returns false when the helper fails.

A bool return fits the existing startup style better than an error enum, and the message wording stays exactly as it is. The order of checks does not change: the null/empty test runs before is_directory, so is_directory never sees a null pointer. Any other module that carries the same copy probably wants the same swap, and that is worth a search. A test should pin down three cases: a null path, an empty string, and a path to a regular file each make startup return false and leave the module not started. A real directory should pass.